Two test files each carry their own copy of the code that runs the simulator binary and captures its exit status and combined output, and the copies have already drifted apart. Test suites should share a single way of running the simulator, so fixes and options don't have to be made twice and callers keep behaving the same.

Both copies define a `Command` struct holding the status and the output. Each `RunSim` builds a command line from `MEMINFO_SIM_PATH` and the arguments, adds `2>&1`, and reads the pipe in 4096-byte chunks. It then maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, and reports -1 for a failed `popen` or an abnormal exit. They differ in two ways. This file's version takes an optional `shell` prefix, such as a limit the shell applies first. The report test's version adds `EXPECT_NE(pipe, nullptr)`. I'll move one implementation into a shared `tests/support/run_sim.h` under `namespace test`. It keeps the optional shell prefix, defaulting to empty, so callers that pass one still work. Keeping the gtest expectation on a null pipe is probably worth it, since a silent -1 is harder to diagnose.

Each test file then pulls in `test::Command` and `test::RunSim` with `using` declarations, so call sites stay unchanged. They drop `<sys/wait.h>`, which only the macros needed. The shared header must include it itself. The build has to put the header on the include path and define `MEMINFO_SIM_PATH` for any target using it. The existing tests are the check: exit codes, merged stderr text, and shell-prefixed runs should come out as before.